Today the response figure (response.png and response.svg) is written only when a sweep varies exactly one setting. A sweep of two settings gets no response figure at all, though it is a common way to see how an output moves with one setting across a few values of another. It should be drawn when the outer setting has at most eight values: each output against the inner setting, with a line per outer value. With more outer values, or three or more settings, nothing should be written, as now. Separately, sweeps with very many points should not keep more plot data than the figure can show.

Right now WriteResponsePlot reads runs.csv from the sweep folder and draws only when exactly one setting is swept. A two-setting sweep falls under the "else nothing is written" branch. The plotting already knows how to show small multiples across an outer setting for plot.png. For the response figure, though, one set of axes per output with a line for each outer value reads better, because the outer values can be compared directly. I am capping the outer setting at eight values. Past that, the lines and their interval bands would be hard to tell apart, so with nine or more, or with three settings, the figure is still skipped. The header comments on WriteFigures and WriteResponsePlot, and the file's opening description, need to say this.

Curve memory is a second problem. Every curve is thinned to kMaxPlotPoints as the tables are read. With hundreds of sweep points, all those curves together hold far more points than the figure can draw, since it draws at most 300 lines across. I want a small inline helper, PlotPointsPerCurve, that gives each curve a share of 300 × kMaxPlotPoints. It never goes above kMaxPlotPoints, and it has a floor of 16 so even a huge sweep keeps a usable shape. A curve count below 1 is treated as 1 to avoid dividing by zero. Whoever reads the tables still needs a look so that it passes the curve count and uses this limit in place of the constant.

The tests should check four cases. One setting still draws, with its titles and the Kaplan-Meier wording. Two settings draw with a title ending in ", by return noise" and a line labelled "noise=5". A sweep with nine outer values writes nothing. Three settings also write nothing.